The scene view keeps its own copy of the camera's aspect ratio and only passes it along through a listener once a camera controller is attached. The result is two sources of truth. If the navigation changes the camera's ratio, the letter-boxing never follows it. The ratio set before a controller is attached can also be lost or go stale. The view should set the scene camera's ratio directly, from the presentation ratio or the window, and letter-box by whatever ratio that camera holds. The scene should also file its objects by their view bounds once the views exist.

Today `SceneView` stores `cameraAspect_`, which defaults to 1. `SetCameraAspect` updates it and calls `cameraAspectListener` when the value changes. `GetViewportRectFor` letter-boxes by that private copy. The listener exists because the camera used to belong to the navigation's camera controller. Now the scene itself exposes a camera controller with `GetAspectRatio` and `SetAspectRatio`, so the copy only lets the two values drift. If anything else sets the camera ratio, the view keeps letter-boxing by its stale number. Keeping the listener and also having the camera push changes back would just add a second sync path. I'd rather make the camera the only owner. `GetCameraAspectRatio` reads `scene_->GetCameraController()` and falls back to 1 with no scene. `SetCameraAspect` writes to it and does nothing without a scene.

`SetViewport` keeps its guard against zero or negative width and height, since a minimised window would give a ratio of 0, infinity or NaN. It can drop its own `scene_` check because `SetCameraAspect` now carries it. `SetAspectRatio(0)` with no usable viewport returns the camera's current ratio. Removing the `std::function` member means any caller that assigned `cameraAspectListener` has to go. Those sites probably need a look so they stop mirroring the ratio by hand. While I'm in `Init`, object bounds come from the views, so the scene can only file objects in its grid after the views are made. I'll call `scene_->InvalidateBounds()` there.

The test should assert on the scene camera's ratio rather than the view's getter. It should check that a stored ratio survives a viewport change and that a minimised window changes nothing. Finally, it should set the camera's ratio from outside and confirm that the letter-box follows it.